The test files for the asset code each carry their own copy of the same small helpers: a way to build a zip archive, a shorthand for asset paths, and a way to read an asset back as a string. In the command-line tool tests, archives are still built by driving the archive writer directly, while other test files build archive bytes in memory. Checking `check` is also split over three nearly identical tests. I want one shared way for the tests to make archives, with the tool tests using it. The `check` cases should sit together, and every expectation should stay as it is.

In the tool test fixture, `WriteArchive` opens an `std::ofstream` in the scratch directory and wraps it in an `ArchiveWriter`. It calls `AddBytes` once for each name/contents pair, calls `Finish`, and returns the path. Other test files do much the same in their own way. The listing tests have a `MakeArchive` that takes a lambda over the writer, and there are local `P` and `Read` helpers in several files. The archive volume tests already build archive bytes in memory from a list of `ArchiveItem`s. So there are several ways of doing one job, and the tool tests and the listing tests still need the `ArchiveWriter` and `<fstream>` includes.

I want the tool tests to use the shared in-memory builder that lives beside `TestSupport.h`. `WriteArchive` becomes one line: it hands `MakeArchive(p_items)` to `_dir.Write`, which already returns the written path. The parameter type changes to a vector of `testing_support::ArchiveItem`. The call sites pass brace pairs like `{"good.txt", "fine"}`, and these should still build an item with no directory flag, so none of them needs editing. I could keep a writer-based helper here instead, but these tests are about the tool. An archive made the same way as everywhere else is one less thing to doubt, and the writer keeps its own tests.

Several checks edit archive bytes by hand, so the builder has to produce the same layout the tests assume. The corruption case expects the second entry's data at `30 + 8 + 4 + 30 + 7`. That means stored entries, fixed 30-byte local headers, and no extra fields. The existing `ASSERT_EQ(bytes.substr(data, 7), "damaged")` pins this down, so if the layout were different the test would stop there instead of checking the wrong bytes. The comment case writes a length of 1 at `bytes.size() - 2` and then appends one byte. That needs the end-of-central-directory record to be last and to have no comment. The unknown-method case finds the last `PK\1\2` and writes 12 at offset 10. All three expectations should carry over unchanged, and I will check them against what the shared builder emits.

I will also fold `CheckFindsACorruptedEntry`, `CheckReportsDuplicatesAndDamage` and `CheckNamesEntriesOfUnknownMethodOnce` into one test, `CheckReportsEachProblemInOneLine`. They share one idea: `check` exits with status 1 and names each problem once on stderr. Together they read as one statement about the subcommand. Inside the merged test I reuse one `bytes` string, and rename the last `Result` to `odd` so it does not clash with `check`. Each case still writes its own file (`bad.zip`, `dup.zip`, `comment.zip`, `odd.zip`), so they cannot interfere. The one cost is that a failed `ASSERT` in the first case now stops the later ones. The asserts only guard byte offsets, so I accept that.

Beyond this file, the same cleanup applies to the other test files. The listing tests switch from their lambda helper to the shared builder, using `{"shaders", "", true}` for a directory entry. The volume and resource tests drop their local `P` and `Read` in favour of shared ones. A few tests there that only repeat a setup also fold into their neighbours. I still need to look at whether anything else includes `ArchiveWriter` only to build fixtures.

The expectations themselves stay exact. For the corrupted entry: status 1, exactly one stderr line containing "bad.zip: bad.txt: CRC-32 mismatch", and stdout "bad.zip: 2 files checked, 1 problem(s)". The duplicate and trailing-comment cases keep their messages. The unknown-method case keeps its "method12" listing from `ls -l` and the full single-line error text. If these pass unchanged, the shared builder is good enough for the tool tests.